The About window is sized and laid out for the primary screen's DPI, whatever monitor its owner is on. Opened from a window on a monitor with a different scale, it appears too large or too small. When it is dragged to a monitor with a different scale, its text and controls stay at the old size. The About window should take its owner's DPI when it opens and re-lay itself out whenever its DPI changes. Its fonts and controls should then look right on every monitor, matching the main and web windows.

Today AboutWindow::Create sets m_dpi from ScreenDpi() and sizes the frame with FormWindowSize at that DPI. HandleMessage does nothing with WM_DPICHANGED. So the window is wrong from the start when its owner sits on a different-DPI monitor, and it stays frozen at that scale when moved. The fix at creation is to take WindowDpi(owner) when there is an owner and fall back to ScreenDpi() when there isn't, the same as WebWindow.

For the runtime change I'll handle WM_DPICHANGED through DecodeDpiChanged and an OnDpiChanged(dpi, suggested) member, matching MainWindow and WebWindow. I could recreate the controls, but RelayoutFormControls already moves existing children to their twips rectangles and applies a font. So I make a new CreateFormFont(dpi), relayout kAboutControls (looking each one up with GetDlgItem), then apply the suggested rectangle with SetWindowPos and invalidate.

The old font has to outlive the WM_SETFONT calls, so I move it into a local that is destroyed only after the relayout. If the new DPI equals m_dpi, I return without doing anything. That case happens when the window was created for its owner's monitor and Windows then reports the DPI on arrival. Ignoring the suggested rect there keeps the size we chose. A DPI of zero or less is ignored too.

A test should check three things. The window opens at its owner's DPI. A DPI change rescales the client size and the control positions. A repeated message at the same DPI leaves the size alone.